Three test suites that run against both module editions each carry their own copy of the edition parameter struct. Two of them also copy the "form class not bound" error text. Two repeat the same fixture setup: load the module, create a controller, attach the recorder. These copies can drift apart and the code is repeated. I want one shared definition of the edition parameter, the expected error text and the fixture, used by every suite.

Right now LoadedController and HostedForm each declare their own SetUp. It loads the module from GetParam().path, asserts it isn't null, creates a controller, asserts again, and attaches the NotifyRecorder. Both also declare module, controller and shell members in the same order. ModuleClasses and LoadedController each define an identical Edition struct and their own kFormClassNotBound string. HostedForm has the same struct under the name HostedEdition. I'll move the struct, the constant and a parameterized fixture into the test shell header, the one that already declares LoadedModule, Controller and NotifyRecorder. That header then has to include gtest. The constant becomes inline constexpr so it can live in a header. Putting these in a shared header is better than adding a third local copy or keeping per-file structs under different names.

Member order matters. module has to be declared before controller so that the controller is destroyed first and nothing the module made outlives its code. The shared fixture keeps that order, and I'll record the reason in a comment there. HostedForm still resets the controller explicitly in its TearDown and still owns its ShellDialogs. LoadedController keeps only its From helper. ModuleClasses takes just the parameter type and keeps its empty fixture. The instantiation lists switch to the shared type, and the test names stay generated from param.name. No behaviour should change, so the existing tests passing for both editions is enough proof.